The recorder tests fake a user who answers the modal serial number dialog by typing a number and pressing OK. If that dialog does not close on OK, nothing reports it. The fake user keeps typing and clicking on every tick, the click count climbs, and the test either hangs inside the modal loop or fails later with a confusing count or timeout. I want a dialog that stays open past a bound to fail the test with a message saying what was expected. Each test should still tear down fully before that failure is reported.

Today `UserAtTheWindows` has one timer that does two jobs. It confirms identification windows, and it also checks `QApplication::activeModalWidget()` for a `TfrmSerialNumber`. When it finds one, it fills `edSerialNumber`, clicks `bitSerialNumber` and increments `serialDialogs`. It does this on every tick while the dialog is the active modal widget. If OK fails to close the dialog, the same dialog is answered again and again. Nothing records that it never went away. The only outward sign is a wrong `serialDialogs` count or a `QTRY_VERIFY_WITH_TIMEOUT` that runs out for an unrelated-looking reason.

I want to take the serial dialog out of that timer and give it to the shared `tavo::test::DialogDriver<TfrmSerialNumber>` helper in platform/tests. The handler keeps the same three steps: type `serialToType`, click OK, count. It returns a short description of what should follow, "the dialog to close on OK". I expect the driver to answer the dialog once and give a failure text if the dialog is still open past its bound, but I still need to check its exact behaviour. I prefer this to adding a second ad-hoc watchdog inside this class, because the bounded wait and the wording of the message then live in one place. The class only passes the result on through a `Failure()` accessor, which is empty unless the dialog overstayed.

Cleanup needs care. A failing `QVERIFY2` returns from the function at once. So I read the failure into a local first, guarding for a null `user`. Then the user, program, sims and dialogs are all torn down, and the monotonic clock override is cleared. Only after that do I verify the saved text. Checking it before `user.reset()` would leave objects alive and the clock hooked for the next test.

The cancelled-twice serial test should also check `Failure()` right after the recording starts and before `QCOMPARE(user->serialDialogs, 1)`. A stuck dialog then shows up with the driver's message rather than as a puzzling count. That test should also still confirm that exactly one dialog was answered and that `w->SerialNumber` is 42.